Writing the language caption file reports a failed write through a global message path, not through the main window's prompt. Tests cannot intercept or answer that error. The failure report should go through the same per-window prompt the other shell commands now use, so tests can observe it.

Today WriteLanguageFiles takes only the form. It writes CaptionListText to CaptionListPath with WriteFileAtomic, and on failure it calls ShowError with the write-failed message, the path and the error text. That ShowError has no prompt argument, so it reaches the user by some global route. Around it, the shell commands are moving to prompt-taking calls: ShowMsg, ExecModal and the auto-save dialog all go through khm.Ask(). The language-file writer is the odd one out in this header.

I'll pass a Prompt& explicitly rather than derive it from the QWidget. The form is a plain QWidget and may not be a TKhm, so the caller should supply where messages go. In the header a forward declaration of Prompt is enough. The MmWriteLan wiring passes khm.Ask(). The success path stays as it is. Any other callers of WriteLanguageFiles still need a look. A test should force a failing write and check that the error text, with the path and the error, reaches the supplied prompt and that the call returns false.